When the computer plays a pair of moves, it picks the second half at the moment the first half is done. Only the running program remembers that choice. If the game is closed and started again between the two halves, the choice is gone. The restored game then plans the rest of the turn afresh and may play a different stone than the one it had chosen. The state file should remember the planned second half until the turn moves on, so a restored game finishes the pair as planned. Any change to the move count should clear that record.

Right now the "Current Player" section of the state file knows three keys: "Player", "Moves" and "Play Number". The slot lookup loops over exactly those three, and the slot numbering (dice, positions, stack numbers, bar, levels) starts from fixed offsets right after them. To store the second half I need two more turn keys, "Second Stone" and "Second Die". That means the lookup loop has to use a turn-slot count instead of the literal 3. The header's slot offsets also need to be derived from that count rather than hard-coded. Otherwise the first two dice slots would collide with the new ones.

The record must not outlive the situation it describes. I could clear it wherever the move count is written: the next move, the hand-over of the turn, a new game, a step back. But those call sites are many and easy to miss. It is sturdier to make the file layer itself drop both keys whenever the Moves slot is written. That means in SetNamed, and also in SetEmptyNamed, because an empty write is a write too. Dropping needs a real removal, not a write of 0, so the key's line leaves the section entirely. I'll add a Remove that unindexes the slot, erases its line, and renumbers the line index of every following slot in that section. It then resets the slot, invalidates the section text and counts a change. A slot that isn't present is left alone, so dropping twice is harmless.

Elsewhere, the autoplay code writes the pair after the first half and resumes it on restore if it is still playable. The game-setup code drops a recorded half that no longer fits the board. Cancelling a move should keep the file record and forget only the in-memory state. Tests should pin down these points: the two keys survive a reload; any Moves write, including an unchanged value or an empty one, removes both lines; lines after a removed one still map to the right slots; and the other slots land at their new offsets.